When a translated sentence is written out, a line break that reaches a word splits the output line in two. The break can come from a carriage return in the English text or from a damaged dictionary entry. The rendered sentence must always stay on a single line, because every editor and file it is written to depends on that.

IsvestiSakiniTekstu builds one line from the words of a TSakinys. It joins their Lithuanian text with single spaces, attaches punctuation and capitalises the first word. It copies each word's Liet text as it is, so any '\n', '\r', '\v' or '\f' inside a word passes straight into the result and breaks the line. Stripping these characters where words enter the sentence would mean touching every source, and a damaged dictionary entry may probably reach the renderer by more than one path. So I normalise once, at the end of IsvestiSakiniTekstu. A std::replace_if over the finished string turns each line-break byte into a space. I cover form feed and vertical tab as well as newline and carriage return.

A space replaces the break rather than dropping it, so "gre\ntai" becomes "gre tai" and the parts stay separate words. The capitalisation and spacing logic runs before the replacement, so its behaviour stays as it is. The header comment needs a sentence describing this. A test should mix a newline, a carriage return, a vertical tab and a form feed inside words alongside an ordinary word and a full stop. It should check the output is "Gre tai bėga x y z w. ".